When the stored engine setting holds a value that no version of the app writes (a typo, a different case such as "codex", or an empty string), translating stops with an "unknown translation service" error. The settings window, however, shows such a value as the agent CLI. The two should agree: any unrecognised value should translate with the agent CLI, and only a missing value should mean the hosted service. Also, nothing outside the model learns when a translation finishes. Each successful translation should be announced exactly once, with its time, source, result, target language and engine. Failed or stopped translations should not be announced.

Today `Model::run` compares `job->engine` against three string constants ("Sorn", "MiniMax", "Codex"). Anything else fails the job with a localized "cannot be recognised" message. When the name is known, `run` does the whole pipeline itself. It reads the service token. For engines other than hosted, it moderates the input. `callEngine` then dispatches to `m_engines->hosted`, `minimax` (after reading the MiniMax key) or `codex`. `engineFinished` moderates the output for those engines before calling `succeed`. The `Job` struct carries every setting each engine might need: endpoint, MiniMax model and thinking, Codex model, language name, request ID and token.

The mismatch with the settings window comes from having two separate readings of the stored value. I want a single mapping from stored value to engine kind that both places use. Under it, a missing value means Hosted, an exact match means that kind, and anything else means Codex. `Engines::fromSettings` gives me that. With it, the unknown-engine branch in `run` disappears, because every stored value now names a kind. The error message goes away with it.

I am not patching the string checks in place. Instead I am moving the token read, moderation and per-engine dispatch out of `Model` into a pipeline that takes an engine object. The branches on engine name were spread across `run`, `callEngine`, `engineFinished` and `updateFor`, and each one would need the same fallback rule. Once an engine object knows whether it is moderated and which key account it needs, `Model` only holds the kind, the engine from `m_engines->engine(kind)` and a request. The request holds text, language code, prompt name and request ID. The engine's settings are read when it is made in `translate`, which keeps the old timing. `run` then becomes one call with a completion that clears `job->step`, drops results for a deleted model or a superseded job, and routes to `fail` or `succeed`.

`updateFor` loses its hosted-only guard, so the pipeline must take over the rule that moderated engines' partial text is not shown before output moderation. I need to check that it does. The same goes for the locked-keyring failures for the token and the MiniMax key: they have to come out of the pipeline as errors that reach `fail`, as before. Dropping the `Secrets.h` include here depends on that. The test double for the engines also changes, from three methods to an `engine(kind)` factory that records each client's arguments.

For the announcement, `succeed` emits `translationCompleted` after the state is set. It carries the current UTC time, `job->request.text`, the translation, the target language and `job->kind`. Keeping `kind` on the job is what makes that last field possible. `fail` and `stop` never reach `succeed`, so they never emit. Because `succeed` runs only for the current job, a superseded translation does not emit either.

Tests should cover several things. Unknown names ("Babel", lowercase "codex", an empty string) end in input moderation followed by a codex call, not an error. The unknown-engine rows leave the "cannot start" test, and its locked-keyring rows still pass. A finished translation is announced once, with the right text and target (for example "ja") and a timestamp not earlier than the start. A failed or stopped translation is announced zero times.